When a cashier picks a goods from the store list, the price box and status line on the cashier screen keep whatever they showed before. The picked item's retail price and the rule it came from never appear. Goods marked not for sale can be picked like any other. The pick should fill in the price from the point-of-sale price rules and show the status. It should refuse a not-for-sale goods with a message and leave the screen unchanged.

Right now `pickForCashier` reads goodsid and store from `storedetail`. It makes the status widget visible and writes the goods id and warehouse into their labels. It enables the price edit according to the 单价折扣调整 right, then closes. A comment admits that the price and its rule come from a retail price cascade this form doesn't use yet. I'll move the decision into `StorePicker::cashierPick`, which takes the connection, goods id, warehouse, the row's goods and class, and the texts of the caller's `cxtxtdt3` and `cxtxtdt7`, probably the strategy and the card. It checks the not-for-sale flag and runs `PriceCascade`. That keeps the SQL out of the form and lets it be tested without widgets.

I'll wrap the call in `guarded` and return early if it throws. If the outcome isn't accepted, I show `o.refusal` through `Dialogs::showMessage` and return before touching any caller control, so a blocked goods changes nothing. On acceptance I write `o.status` into the status widget when it exists, and `o.price` into the price edit after setting its enabled state. Both writes go inside their null checks, which now need braces. A test should cover two cases. A goods with spjx set must refuse with "商品:…已禁销" and leave the form open. A normal goods must put its cascade price and status text on the caller.